When the client component delivers its events on the main thread, events of different kinds no longer arrive in the order they were raised. If one read brings two answers, a stream reset between them and a dropped connection, the handlers see them regrouped by kind: all responses, then all exceptions, and so on. Delivered on the raising thread, the same events arrive in the raised order. Every delivery mode should hand events to the handlers in the order they were raised. A handler that raises should still lose only its own event, and the first failure should still surface afterwards.

Today every event kind has its own pending list in FNotifyLists. Each list knows its client and kind so that a wake batch can post a drain for that kind alone, and Deliver(aKind, aRaise) empties only that one list. A waited-for notification appends to its list and posts a drain of its kind that the raiser waits on. A posted one uses AppendOnce on its own list and registers that list with TqelWakeBatch. Two lists woken in the same batch therefore give two drains, each delivering its kind in full. The order within a kind holds. The order across kinds is lost. That is the whole cause.

I'll keep the per-kind lists, since they hold the data, and add one cross-kind order per component. This is a shared TqelHTTP2_EventOrder built on TqelEventOrder, which already tracks kinds in a deque with Append, Next, Done and drain bracketing. Notify records the kind in FOrder while it appends to the list, all under the order's lock. The single drain then asks Next for the oldest kind, takes the head of that kind's list, calls Done, and fires. Another option is to merge everything into one heterogeneous queue. That would change more code and lose the typed lists for no gain. TqelEventOrder needs an AppendOnce of its own: it returns true only when no drain is asked for yet, and Next clears that flag when it finds nothing pending, so whatever arrives after a drain ends posts a new one. The wake batch then registers FOrder instead of each list. DoShutdown must forget FOrder rather than the lists, and the lists no longer need a client or kind.

The hard case is a waited-for notification whose drain runs while a handler further down the stack is already draining, for example because it pumps the main thread's queue the way a synchronous request does. BeginDrain probably refuses a second drain. The nested call cannot wait for the outer drain to reach its notification, because that notification points into the waiting raiser's state. So I'll deliver it at once, out of turn, and mark it through a shared Delivered flag so the outer drain skips it when it gets there. The flag is a shared_ptr captured by the posted lambda, so marking it never depends on the item still being alive.

Failures need care. A handler's item is taken from its list before it runs, so a handler that raises loses only its own event. Only Posted notifications carry a failure onward. A waited-for one's raiser reads the handler's answer, not its failure, and such failures are dropped. A drain run for a waited-for notification may also deliver posted ones that were raised before it. Their first failure goes into FHeldFailure, and the next posted drain raises it in preference to its own, since it came first. DoWriteQueuedHere still runs only in a posted drain.

Lifetime stays guarded. Deliver holds FLife and FOrder in local shared pointers, returns early if the component is destroying, checks IsDestroying before each item, and touches nothing once a handler has destroyed the component. EndDrain runs from a scope guard, so an exception cannot leave the order stuck in the draining state. Each list's shared pointer is fetched at most once per run, under FQueuesLock.

The tests should pin down two things. First, in every mode, a connect, a response for /a, a reset, a response for /b, the connection's failure, its disconnect and the dropped request's exception arrive in exactly that order. Second, in asynchronous mode, response and exception handlers that throw lose only their own events: the later ones of other kinds are still delivered, none twice, and the first failure comes out of the main thread's pump afterwards.